The batch progress display formats elapsed and remaining times with its own rules, so they can look different from how time ranges are shown elsewhere in the app. Progress clocks should use the same time format as job time ranges, still rounded to the nearest second.

Today `clockText` rounds with `std::llround`, clamps negatives to zero with `qMax`, and builds its own string: "h:mm:ss" when there are hours, otherwise "m:ss". That is a second copy of time formatting next to the one used for time ranges, and the two can drift. Rather than keep the copy in sync by hand, I want `clockText` to round the seconds with `std::round` and pass the result to the time-range formatting helper, which means including `job/TimeRange.h`. Rounding first keeps the whole-second behaviour the progress display has always had, so sub-second noise does not show, and a value like 59.5 should still become one minute.

The explicit clamp to zero goes away, so I still need to check what the shared helper does with negative input and whether its hour and minute layout matches the old one. If it differs, every progress caller changes its look too. A test should pin the output for 0, a value just under a minute, a value that rounds up across the minute, one over an hour and a negative value, and should match it against the time-range output for the same seconds.